Batch prompts receive only a text string, so the terminal front end has to ask its console observer for the failed file's detail line before it can print it. Each message should arrive whole, with its detail, so every front end gets the same information. The dialog boxes should keep showing just the text.

Right now BatchWindowAdapter::ShowInformation and AskYesNo take a NativeString and pass it straight to ShowMessageBox. TerminalPrompts also takes only text, and then calls m_observer.TakeUnshownDetail() to find a detail line to print under it. That ties the prompts to ConsoleObserver and depends on the observer and the prompt lining up in time. I'd rather have the batch hand over a BatchMessage that carries its own optional detail than keep adding side channels from observer to prompts. TerminalPrompts then prints message.detail when it is there and drops the observer from its constructor, and its callers probably need updating for that.

On Windows the adapter only changes its signature. It shows message.text with the same flags as before and ignores the rest, and a header comment will say the boxes show the text alone. DialogConvertCommand builds its plain notices as BatchMessage{text, {}, {}}. FakePrompts should record each whole message alongside shown, so tests can check that the detail reaches the prompt with the message it belongs to.